The crash-safety test that kills MODIFY DATABASE and PACK DATABASE at random moments cannot be repeated. Its kill moments come from a fresh random device on every run, so a failure that shows up once leaves nothing to reproduce it with. The test also forks and kills children with raw POSIX calls. The other torture and soak programs are moving to a shared way of running children. The test should print the seed it uses and accept one back so a run can be repeated. A repeated run should hit comparable moments even on a machine of another speed.

Today `kill_repeatedly` seeds its `std::mt19937` from `std::random_device` and draws each kill moment as an integer in milliseconds, from 0 to `full + full / 5`. Here `full` is how long one uninterrupted run took. `run_child` forks by hand, calls `_exit` with 0 or 3, sends SIGKILL after the delay and reaps with `waitpid`. It checks `WIFEXITED`/`WEXITSTATUS` only when it lets the child finish. Nothing about the random stream is reported, so a kill that leaves neither the old nor the new table cannot be replayed.

I want a seed object from the support library that picks a value, prints it, and takes it from ZIRM_TEST_SEED when that is set. The file's header comment should say so. Seeding the generator with that value makes the sequence repeatable. But a sequence of absolute milliseconds means different phases of the operation on a faster or slower machine. So I draw a share of the whole run from a real distribution over 0 to 1.2 and multiply by `full`. That keeps the old upper bound of about a fifth past the end, so some kills still land after the child has finished. Because `full` is measured per run, the same seed targets roughly the same point in MODIFY or PACK anywhere.

For the child I use the shared `Child` from `support_lib/child_process.h`, which the crash-torture and soak programs are also adopting. The body becomes a lambda returning 3 on an exception and 0 after `close_all`, instead of calling `_exit`. When `kill_ms` is negative I expect `child.wait()` to return 0, replacing the hand-decoded status. Otherwise I sleep and call `child.kill()`. I still need to check that `kill` also reaps, or that the destructor does, so no zombie is left between iterations. I also need to check that this test's two-argument-free construction gets a sensible default deadline, since the torture program passes one explicitly.

The POSIX headers go away, and the includes for the child and seed helpers come in. The test's assertions stay as they are: after each kill the table opens with the independent reader and matches either the old files or the new ones. What the seed adds is that running with ZIRM_TEST_SEED set to the printed value reproduces the same shares of the run.